The main window sets up drawing, trimming, construction, text and bitmap tools, but there are no dimensioning (Bemaßung) tools. Users cannot annotate drawings with measurements. The window should register dimensioning tools alongside the others so they appear in the toolbox.

Right now TFenster::werkzeuge_einrichten calls a fixed sequence of setup functions: the gradient, trim, construction, text and bitmap ones. After them comes werkzeugknoepfe_einrichten(this), which probably builds the tool buttons from whatever has been registered. Tool families such as construction have their own header under tools/ and their own setup function. Dimensioning tools follow the same pattern, so I include their header next to the other tool headers and call their setup function in this method. The call goes right after konstruktionswerkzeuge_einrichten, since dimensioning is close to construction. I considered wiring the tools in by hand inside this method. I chose the separate header and function because that keeps the pattern the file already uses.

The call has to come before werkzeugknoepfe_einrichten, or the buttons will probably not include the new tools. The new header and its implementation live elsewhere, and the build files probably need the new source added. I still need to check whether tool registration order affects button layout or shortcuts. A test should confirm that after setup the dimensioning tools are registered and get buttons, and that the existing tools are still present.